Several test sources, including the Pellam setter tests, no longer match the project's formatter settings. Lines are wrapped earlier than the formatter now wants, and case tables and trailing comments are not aligned the way it aligns them. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The test files should be brought into line with the current formatter output, with no change to what any test checks.

The Pellam setter tests still carry the layout from an older, narrower wrapping. In TheBayerPatternGoesToTheFilterThenTheWhiteBalance, the table of value and status cases packs four entries on the first line and two on the second. In EachGainIsADoubleFromZeroBelowFour, the conditional that builds the expected Write vector breaks before the question mark. In AGainIsReadAsADoubleWhateverTheType, the setParameterWithType call is split across its arguments. The formatter now allows longer lines. It puts the ternary's first branch on the line with its condition and aligns the colon under the question mark. It keeps the whole setParameterWithType call on one line inside EXPECT_EQ, with FGE_OK on the next. It lays the case table out as two rows of three with aligned columns.

Since the need is only to match the formatter, I will let the tool produce the layout instead of hand-editing. A hand edit that only looks close would still fail the check. The other test files in the tree need the same pass, because they show the same symptoms: comment alignment on register constants, route tables, the export-name set, PrintTo one-liners and wrapped EXPECT_EQ calls. Doing them together leaves the whole suite clean against the current configuration.

The main risk is a semantic slip hidden in a layout change. The case tables have to keep the same entries in the same order: 3, 0, 2 and 1 as FGE_OK, and 4 and 0xFFFFFFFF as FGE_OUT_OF_RANGE. The ternary has to keep the same branches, and the expected default of 1.0 has to stay. No new test is needed. The existing tests should pass exactly as before, and a format check run over these files should report nothing to change.